When a receipt settles a claim that points at the opening-balance voucher (voucher number 0), saving it marks every row of that voucher as claimed. That voucher holds every account's opening row, so unrelated accounts such as Cash end up marked as settled by the receipt. Only the claim account's own opening row should be marked. Ordinary claim vouchers should still be marked on every row.

Right now PostJournalVoucher goes through each line's SettledClaims and runs an UPDATE on Master that sets ClaimR to the new voucher number for every row matching the claim's Fyear and Voucher_No. For a normal claim voucher that is correct, since the whole voucher is the claim. The opening-balance voucher is different. It has the same Fyear/Voucher_No key for the opening rows of every account, so a claim against it stamps ClaimR on all of them. I'll add one condition to that UPDATE, Voucher_No <> opening voucher number OR Code = line.Code. That keeps the old behaviour for ordinary vouchers and limits opening-voucher claims to the row of the account being posted. Keeping it inside the same statement avoids a second query or special-casing in C++. It also reuses the named opening-voucher constant rather than a bare 0. Clearing ClaimR on a later re-save probably has the same blind spot and still needs a look.

For the test, I'll extend the existing reload-and-resave receipt test. It gets an opening voucher at Fyear 0 with a kBillFees row and a kCash row, and {0, 0} is added to the claims. After posting, the kBillFees opening row should carry the posted voucher number and the kCash row should stay 0. The existing checks on vouchers 20 and 21 still confirm that every row of an ordinary claim is marked.